Two keyboard gaps in the entry window. First, the model and motor type lists on the model page, whose items carry check boxes, cannot be toggled by keyboard: moving to an item and pressing Space should check or uncheck it just as a tap does, and pressing Space again should restore it. Second, while the model choice is open, the controls underneath still react to keys. Pressing Space on a button behind it, such as the pilot sign-off, must do nothing and raise no question until the choice is closed.

The model page has two checkable lists, lbModellTypen and lbModellMotorTypen. Taps toggle their items, but a focused list with a current row does not toggle on Space. My guess is that the check state is flipped only in a click or tap handler, so the key never reaches that code. Separately, while the SubAuswahlManager has the model choice open, a button beneath it such as btPilotAbmelden can still take focus or a key and start its action, which would open a prompter question.

For the lists, I want Space to run the same toggle path a tap runs, whether through the list's key handling or a shared helper. That way the side effects that follow a check change stay identical. I should not simply use Qt's built-in checkable-item editing, because it might skip whatever the tap handler does afterwards. Space should act only on the current item and only while the page is in edit mode, which means after EditModell(true). For the open choice, the widgets underneath have to be cut off from input while it is open, by disabling them or by keeping key events away from them, and they must work again once it closes. That reuses the Tab containment the choice already applies.

Tests should pin both behaviours. In the keyboard test, while the choice is open, pressing Space on btPilotAbmelden must leave prompter().questions() empty. The new test enables editing, focuses each list, sets the current row to 1, and checks that one Space changes that item's check state and a second Space brings it back to the value it had before.